A 2xx answer whose connection closes before its announced Content-Length arrives is currently accepted as a successful, truncated page, over TLS as well as plain connections. Such a cut body should count as a broken fetch. A refused (non-2xx) answer should still keep its partial body and stay a refusal.

Today the response reader treats the end of a fixed-length body the same way as a body that runs until close. When the connection closes in Phase::FixedBody, finish() just completes, so a body announced with a length of 100 that brings only "short" comes out as Success with that text. The HTTPS test pins this behaviour: its "short body" row expects Success and "short". I'll make the fixed-body branch fail with a new FetchError::ClosedInBody when m_kind is Success, and complete otherwise. The error needs a describe() text and an outcomeOf() mapping to the failure group.

For the TLS test I also enlarge the short body to a 10000-byte announcement carrying 5000 bytes. The idea is that a sizeable part of the body arrives before the close without notify. The row should then expect OtherFailure, an empty body and ClosedInBody, matching the plain-connection reader test. A reader test should also show that a 404 cut short still ends Done with its partial body.